When the program quits while the "words with no place to go" box is open, the box's end is counted as the author closing it, so the program asks again instead of ending, even though no box can be shown any more after a quit. The "recovered text" notice has the same confusion: a quit marks the recovered files as already told, so the author never sees the notice. Only the author's own Escape or title-bar close should count as closing these boxes; a box ended by a quit must count as neither an answer nor a read.

Today askWhereWordsGo works out its answer from two things: which named button was clicked, and a `closed` flag set from the box's QDialog::finished signal. A button click gives ChooseFolder or LoseWords, `closed` gives Closed, and anything else gives Ended. The caller in keepUnsavedWords keeps the words somewhere, refreshes the refused folders, and only breaks out of its loop on Ended, so Closed means "ask again".

The trouble is that finished does not tell the author's close from a box ended any other way. If a quit ends the box in a way that still emits finished, `closed` turns true and the loop goes round to show a box that can no longer be shown, so the program does not end the way it should. The same applies in tellRecoveredText, where any finished calls TextRecovery::markTold with the box's "files" property. A box ended by a quit then counts as read, and the recovered files are never announced again.

The fix is to stop inferring "closed" from finished and to watch the two actions that really are the author closing the box. The title bar's close button has its own clicked signal, reached through box.titleBar()->closeButton(), which needs the CBaseTitleBar header. Escape has no signal, so I install a small event filter on the box that records a KeyPress of Qt::Key_Escape and passes every event on unchanged. I remove the filter after exec() so it does not outlive the local object. The answer is then Closed when either the close button was clicked or Escape was seen, and Ended otherwise. I keep the per-button clicked lambdas, because what exec() returns still cannot tell a click from a quit. I could compare exec()'s result against codes the box uses for Escape and title-bar close instead, but exec() after a quit returns whatever the loop was ended with, and the button and key are observable directly. For tellRecoveredText, though, the finished result is what I have, and it runs after the box ends normally. There I check result against QMessageBox::Ok, BkMessageBox::kEscape and BkMessageBox::kClosedByTitleBar. I still need to check that BkMessageBox reports those codes for Escape and its title-bar close, and that it has titleBar() with a closeButton().

There are edge cases. Escape pressed while a button has focus probably propagates up to the box, since a QPushButton does not take Escape, so the filter on the box should still see it. That needs checking, as does whether the box itself treats Escape as closing it. The comments in keepUnsavedWords and by the button connections should be reworded so they say plainly that Escape and the title-bar close ask again, and that only a quit ends the loop.

A test should pin down four outcomes for the words box: clicking each named button gives its answer, Escape gives Closed, the title-bar close gives Closed, and a quit while the box is open gives Ended so the loop in keepUnsavedWords breaks. For the recovered-text box it should check that OK, Escape and the title-bar close mark the files told, and that a box ended by a quit leaves them untold so the notice comes again next time.